Each of UVCPreview's two frame pools, raw camera copies and converted or decoded pictures, is managed by hand: a bare array, a separate mutex, and a shared frame size. Every caller has to pair the right pool with the right lock and then clean both up. The pools should each carry their own locking and sizing instead, so that pool handling stays correct and simpler to follow.

Today the class holds mSharedFrame_raw and mSharedFrame_conv as ObjectArray<uvc_frame_t *>, each built with capacity 2. Each has a pthread mutex, mRawPoolMutex or mConvPoolMutex, that the constructor initialises and the destructor destroys. A single mPoolFrameBytes sets the frame size for both pools and goes unlocked, on the grounds that it changes only while no stream runs. Helpers such as take_pool_frame and fill_pool receive the pool and its mutex as separate arguments, so pairing the wrong ones is easy. give_back_picture guesses which pool owns a refused frame by calling is_camera_frame.

I am moving all of that into a FramePool type that owns its lock and frame size and knows its own frames, so a refused frame can go back through FramePool::give_back. That removes the pool and size fields from the initializer list, the mutex init and destroy calls, and the separate recycle_pool and give_pool_frame helpers. The header and the test accessor have to change to match. Tests should pin pool sizes and in-use counts, now read through in_use(), across draw and refusal paths.